In Japanese mode, the command filter drop-down in the communication log's filter bar still shows each command code with its English name. The decoder's meanings are being turned into Japanese, so the filter choices should read in Japanese too. That keeps the filter bar consistent with the log it filters.

Today CommLogFilterBar::offerChoicesFrom refills the command combo from the codes found in the frames. Each entry is the hex byte, a space, and CommandNameOf(code). That is English whatever m_languageIndex says, while the "all" caption already follows the language through captionsFor(m_languageIndex). The frame decoder is getting a Japanese path that passes its English meaning through MeaningInJapanese when the language index is 1. The filter bar should reuse that same translation of the English command name rather than keep a second Japanese name table that could drift from the log.

So I capture whether m_languageIndex equals 1 as a bool in the lambda. In that case I map the name through MeaningInJapanese, and the hex prefix stays as it is. Names the table doesn't cover should probably pass through unchanged, as "ACK" does in the translation tests. A test should check that a known command code's entry in Japanese mode shows the hex code followed by the Japanese name, and that English mode is unchanged.